Several settings and menu commands do nothing or only half work. The blank and tab marks do not follow the settings when the window first opens, and their colours reach only the active pane, not the second one. The popup's move commands (top, bottom, set or jump to a row mark) and the command that hides find highlighting are dead. Sub-icon pictures and edit-mode colouring cannot be refreshed without side effects on the document. All of this should behave consistently in both panes.

Today the mark handling sits in ApplyShownSettings and touches only ActiveEditor_'s marks. It makes the wrap mark's visibility copy the end-of-file mark's, colours the end-of-file and wrap marks with ZenTabCol and the return mark with HanCol, and leaves the marks' visibility as the settings file gave it. The second pane never gets any of this. I plan to split the work into ApplyMarkSettings for the half-width blank, ApplyBracketColors for the full-width blank and the tab, and ApplyWrapMark. Each one goes over both panes. FormCreate calls the first two right after LoadKeyIni, so the marks are correct from the start, and ApplyShownSettings keeps only the wrap-mark step. ApplyOptions probably needs to call them as well once options are confirmed, and I still need to check that. Keeping them as separate members lets each caller pick only what it needs.

For the popup, I bind pEdGoTop and pEdGoBottom to SetRowCol, and pEdSetMark and pEdJumpMark to pop up the existing row-mark submenus at the pointer. FdUndoHitColClick only sets the find mark invisible in DataMemo_ and SecondEditor_. It does not clear the hits, so the next find shows them again. SecondEditor_ may be null, so I check it first. ApplyEditMode splits the mode's colouring and word lists out of SwitchEditMode, so they can be applied again without touching the document. SubIconPicture returns an empty icon for an index of 0 or below, which needs a forward-declared QIcon. Tests should check both panes' marks after startup, that hiding hits leaves a repeat find working, that pEdGoBottom lands at column 0 of the last row, and that SubIconPicture(0) is null.